Some pages are built so the HTML parser cannot handle them. Today the extractor treats such a page like one with no article. The automatic fetch then keeps coming back for it, and the CLI gives a misleading "no article found". The extractor should report these pages as refused so that callers can act on it.

ExtractArticle builds an HtmlTree from the page with script bodies stripped, then tries the extraction rules and returns the best HTML as a std::string. An empty string can mean a page with too little text, below kMinArticleChars, or a tree that never parsed. Callers can't tell these apart. The fetcher needs to write an empty article file so the refresh stops asking for a page whose nature won't change, and the CLI should say the page is not read. A second sentinel string would be fragile, so I return a small struct holding the html and a refused flag. I check tree.parsed() straight after building the tree, before Title or BaseHref touch it.

Every caller has to change. RunAutomaticExtraction handles refused before the empty-html case. RunExtract reports the refusal and fails. The existing tests go through a small Article helper that takes .html. A new test should feed in an unparseable page and expect refused to be true, and should check that a short ordinary page gives empty html with refused false.